The header comment on how the attenuation is stored is hard to check and hard to trust. It gives the span as ±767.626 dB, more precision than the rest of the text backs up. The case of a load power too small to store is only sketched as "a huge series resistor", with no numbers a reader could work through. The comment should state the bound to a sensible precision and give a concrete pad that still gets the circuit's own attenuation. It should also give one that reaches the top of the span.

The header explains that PIN and POUT arrive as the circuit has them, even when the load power falls below the smallest stored real. The attenuation is ln(PIN / POUT) * 4.342945, limited to the span ln(Real::max() / 2^-128) * 4.342945. Right now that span is quoted as 767.626 dB in four places: the opening attenuation sentence, the positive-ratio bullet, the bottom-of-span bullet, and the doc comment on widest_attenuation(). The claim that a tiny load power keeps the circuit's attenuation "as long as it lies within the span" is true. But it names no case, so nobody can check it against a real network.

My plan is to round the figure to 767.63 dB everywhere it appears, so the prose and the declaration's comment agree. Then I replace the vague huge-resistor remark with two worked examples. The matched 50-ohm 10 dB Pi pad with RC = 6e19 ohms still gives 362.37 dB, the circuit's value, even though its load power cannot be stored. Series resistors of 1e38 ohms would give about 1090 dB and so land on the top, +767.63 dB. I also tighten the opening sentence ("it rises with the ratio") and say the other pad's SINH stays in range "up to" 770.6 dB. This is text only. Nothing about the behaviour of widest_attenuation() or the clamping changes.

The new numbers need a second look before I trust them. Tests should pin down that the 6e19-ohm Pi pad yields about 362.37 dB, and that the 1e38-ohm series case yields widest_attenuation(), about 767.63 dB. If such tests already exist elsewhere, their tolerances probably fit the rounded figure.